The player's deck layer reports success or failure through its own result type, while the rest of the code has a general-purpose result type in base that carries the same things: success, or an error text with a numeric code. Having two types for one idea means conversions and two ways to read an error. The deck interface, the GStreamer-backed graph, the deck wrapper and the test fakes should all report results with the shared base type. Behaviour must not change: the same operations succeed or fail with the same messages and codes.

Today the IDeck interface returns player::TGraphResult from RenderFile, Play, Pause, Stop and Seek, and its EventHandler takes a const TGraphResult& as the error for TDeckEvent::Error. The test fake, FakeDeck, mirrors this. Its scripted outcomes (renderResult, playResult, pauseResult, stopResult) and eventError are TGraphResult. raise defaults its error argument to an empty result. notActive builds a failure with "The graph is not active." and 0x8000FFFF, and Seek on an unloaded deck fails with "No title is loaded." and the same code. The filter graph reads a failure through Text() and Code().

I am moving the deck interface to base::TResult<>. Every override in FakeDeck is marked override, so once IDeck's signatures change, the fake stops compiling until its return types match. The same goes for the scripted subclass that derives from it, the deck wrapper that forwards to m_graph, and TFilterGraph itself. In TFilterGraph, RenderFile passes the stream failure on to failRender, and it now reads the message and code through Error().text and Error().code instead of Text() and Code().

The cheaper route would be to keep TGraphResult as an alias of base::TResult<> and leave the player code alone. I would rather spell the shared type out everywhere. That way a reader meets one name for one idea, and the deck layer does not suggest that its results differ from any other. Whether the old name should still exist for other callers needs a look across the project before I drop it.

Three properties of the old type have to hold for the new one, or the fake changes meaning quietly. First, a default-constructed value means success. raise relies on that for its default argument, as do the ternary in the loop that delivers posted events and the plain `return {}` on success paths. Second, the result converts to bool. Pause only posts PauseCompleted when `result && postPauseCompleted` holds, and the scripted subclass counts renders against failures the same way. Third, Failure takes a text and a 32-bit code, so the existing messages and HRESULT-style codes carry over unchanged. The static notActive and the private change helper change only their signatures. Their logic stays as it is: record the call, fail when the deck is not active, otherwise apply the scripted result.

The existing player tests should pass without any change in expectations, and that is the main check. Several things are worth pinning down. A posted Error event reaches the handler carrying exactly eventError's text and code. Non-error events carry a success. Seek on an active but unloaded deck fails with 0x8000FFFF. Render, Play, Pause, Stop or Seek on an inactive deck fails with the not-active message. A failed Pause posts no PauseCompleted. On the real graph, a render failure still reports the first stream error's text and code, or falls back to "Internal data stream error." with E_FAIL.